Report PDFs are still written through the old report-only output helper, while workbooks, tables and study files are moving to one shared writer. The PDF should use that shared writer too. Its behaviour must hold: if the name is a link, the file it leads to is replaced. A failed write must leave the earlier file untouched.

Today writeReportPdfFile refuses a target that exists but is not a regular file. It then opens an OutputFile on the raw path, draws into it with drawPdf and commits, chaining the three calls with &&. The replacement writer, SafeFile, reports open() and commit() failures as an optional WriteFailure rather than a bool. It also replaces exactly the name it is given, which fits the study save, where a link in the study's place is replaced and never written through. For the PDF I want the link followed, so I resolve the name with outputFinalPath before constructing SafeFile. The workbook and table writers do the same, so all three outputs behave alike. The header comment needs to name SafeFile and say that a link is followed.

The result stays a plain bool. If open() fails, the function returns false before anything is drawn. If drawPdf says the output is incomplete, commit is never reached. I expect SafeFile to discard its temporary file in that case, but that needs checking against the documented promise that no temporary file is left. Tests should pin down three things. Writing through a symlink replaces the linked file and leaves the link intact. A folder at the path is still refused. A failed draw leaves an earlier PDF unchanged and leaves no temporary file beside it.